The bindi icon is currently a full portrait: a woman with long hair, a maroon blouse, a saffron sari, gold jhumkas, a necklace, a face and lips. At icon sizes the bindi itself ends up as a tiny red dot lost among all that detail, so the icon doesn't read as "bindi" at a glance. It should be redrawn as a close-up of the brow, where the red dot with its gold ring is large and unmistakably the subject. The icon should keep the same palette and the sindoor along the hair parting.

Right now drawBindi paints a whole figure inside the 100-unit canvas. It lays down the hair behind the head, then shoulders with a blouse and a clipped pallu with gold stripes, the neck with a chain and drop, ears carrying jhumkas from the drawJhumka helper, and the face. Over that come the front hair with its parting, strands and sindoor, then brows, small almond eyes, nose, lips, and finally the bindi. The bindi sits at (50, 32.6) with a red dot of radius 3.6 inside a gold ring between radii 5.3 and 6.8. That is only a few percent of the canvas width, and everything else draws the eye away from it. At small sizes it shrinks to a speck.

The cause is framing, not colour. So I'm going to change the crop rather than the palette. I'll zoom into the forehead and eyes and let the brow fill a circular lens, circle(P(50, 50), 44). The base fill uses lit() across skinLight and skin. Everything inside is clipped to that circle, and the lens gets an outline afterwards with fill(p, lens, Qt::NoBrush).

Inside the lens, a hair mass comes down from the top edge, curving to a point at (50, 19) in the middle. A few strands sweep out on each side in a small nested loop, and a wider sindoor line runs down the parting from 0 to 18. Two heavy arched brows are drawn as thickened closed paths. Under them go large almond eyes centred at x = 50 ± 25, y = 65, each with a lit iris, a pupil, a catchlight, a kohl lid line, and a lower-lid line plus a crease line in skinLine. Two faint shaded shapes on either side suggest the bridge of the nose going off the bottom.

The bindi goes last, outside the clip, at (50, 40). That places it between the brows, which start at y = 48 near the centre, and below the parting tip at 19. The red dot has radius 7.8 and a kOutline stroke. The gold ring runs between 9.6 and 11.5, and the highlight is scaled up to match. Drawing it after p.restore() keeps it from being clipped and keeps it on top.

Shrinking the old portrait, or enlarging the dot while keeping the face, would be the lighter edit. But a dot big enough to read would swamp a small face, and the sari and jewellery would still compete with it. Cropping fixes both. It also means the jhumkas, necklace, lips and blush are no longer drawn. drawJhumka has no other caller in this function, so I'll remove it. I still need to check the rest of the file to confirm nothing else calls it, or the build will break.

There are a few things to watch. The save/restore pairs have to stay balanced: there is an outer save for the lens clip and an inner one per eye for the almond clip. The eyes and brows reach x = 50 ± 42, which relies on the lens clip to trim them. At the lens edge I want them cut cleanly, not spilling past the outline.

A test or visual check should render the icon at the small and large sizes it ships at. It should confirm the red dot and its ring are centred on x = 50 and clearly the dominant element, and that nothing is drawn outside the lens circle apart from the bindi itself. It should also confirm that the painter state is left as it was on entry. If the project keeps reference renders of the icons, this one's reference image will need regenerating.